The only way for the command-line tool to get a field printed the way `show` prints it is to dump every field plus all the composite summaries. It has prompts in quotes, Russian prompts as their 18 key codes, and the band as the band list shows it. Other commands, such as diffing a table against the pager or printing a single field, need that same per-field text. Today they would have to reimplement the formatting or filter the full dump. The formatting should be reusable for one field and for the plain field list, so every command shows a field the same way.

Today `dump_fields` does everything in one loop. It decides whether the language combo is Russian, walks `field_table()`, and builds each value inline. The band comes from `ed.cboDft.text()` rather than the image, because a load may have left the list unchanged. A Russian prompt with index above zero becomes its `kRussianColumns` cell bytes from `f.address + 2`, separated by spaces. Other prompts get the decoded text in quotes, and everything else is decoded plainly. After the loop it appends channel spacing, multiplier and the per-column summaries. None of the per-field formatting can be reached on its own, and that is the whole problem.

I'll lift the body into `field_value(ed, f)`, which returns the string for one field. The branches become early returns in the same order and with the same conditions. The Russian check moves inside, so it is evaluated per call. That is fine, since it only reads `cboLng.selected`. On top of it, `field_values(ed)` returns every table field in table order, and `dump_fields` starts from that list and then appends the composites exactly as before. I considered letting callers take `dump_fields` and drop the tail, but that ties them to how many summary entries exist, and the summaries do not belong in a per-field comparison anyway. A separate function for only the Band case would split the formatting rules across places. One function per field keeps the rules in one spot.

Edge cases stay as they were. The Russian branch is skipped for index 0, which still falls through to the quoted decode. Band fields never touch the image. The header needs declarations for both new functions, with comments saying what the format is. I'm also reordering the includes alphabetically and wrapping the long summary-name line, which changes nothing in behavior.

A test should pin down that `dump_fields` output is unchanged: field entries in table order, then "channel-spacing", "multiplier" and the "summary." entries. It should also check that `field_values` equals the leading part of `dump_fields` and stops there. For `field_value` it should cover four cases: a Russian prompt with index > 0 as space-separated numbers, a Russian prompt with index 0 still quoted, an English prompt quoted, and a band field reflecting `cboDft` even when it differs from the image.